The review screen misbehaves in two ways. The player selector is greyed out whenever only one person played, which reads as broken rather than as "nothing to choose", so it should always stay usable. The background behind the score card should be a plain felt-green fill, not the tiled table image.

In ShowReview, after finding and selecting the player's index in cboPlayer, the code calls setEnabled with cboPlayer->count() > 1, so a single-player game leaves the combo disabled. A disabled, greyed control looks like a fault, and with one entry the combo is harmless anyway, since picking the same player just shows the same card. I'll drop the enable toggle rather than hide the combo, so the layout stays the same. Whatever enabled state the combo had at construction probably applies from then on, and that needs a check.

paintEvent currently tiles pictures().get("bgnd.jpg") across rect(). I'll fill rect() with a solid green, QColor(29, 90, 49), and keep drawing paper.jpg and the border on top. Other users of bgnd.jpg still need a look before the asset is touched. Tests should pin two things: the combo is enabled after ShowReview with a single player, and the painted margin outside the paper is that exact color.